When the MCP server starts with its standard output already closed, nothing records why no replies ever arrive. The server should log the condition as `invalid_stdout_fd` and write nothing, so an operator can diagnose a broken launch instead of facing silence.

The program test file already drives the server through runServer, which feeds a request on stdin and returns what the server wrote to stdout and to its log. What I need to pin down is the startup behaviour when stdout is closed. If a later open reuses descriptor 1, replies could go to the wrong place. If it doesn't, writes just fail and the operator sees nothing. So the server probably has to check descriptor 1 when it starts and log a server-scoped line, with the process otherwise going no further. That server-side check still needs a look.

For the test, I'll use runServer's hook to close STDOUT_FILENO in the child before the server runs, then send a single ping. I'll assert that the log contains "] [server] invalid_stdout_fd" followed by a newline, printing the log on failure. I'll also assert that the captured output is empty, so no reply slips out through a recycled descriptor.